When the encoder tries a frame both as an inter frame and as a key frame to keep the cheaper result, nothing reports it. The per-frame statistics and the encode summary say only whether a frame ended up as a key frame. That hides frames that cost roughly double the encoding time. I want the statistics to show which frames were coded both ways, and the summary to give a count of them. Tests should also be able to check this per frame.

In VideoEncoderEncode, a frame that is not already a key frame goes through the `!key && e->keys_trusted > 0` branch while `e->keys_trusted > 0`. There it is first coded as inter work, then the models are saved and EncodeFramePlanes codes it again as a key into key_work, and the two are compared. The stats only record `stats->key`, so a frame that was coded twice and stayed inter looks the same as a cheap inter frame. I add a local flag that starts false and is set right after the key_work encode, because that call is what actually doubles the cost. I copy the flag into the stats next to `key`. I don't derive it from `key`, since the trial can end either way. A forced key or the first frame never enters that path and stays false.

The stats struct needs the new field, defaulting to false. The summary printer should count and print it beside the key count. The test helper that now returns only key bools probably needs a variant that returns the whole VideoFrameStats, so a test can check that noise-like input reports coded-twice frames and that easy content reports none.